In several concurrency tests, a failing check returns from the test function while a helper thread is still running or blocked. The thread may be stuck on the document lock the test still holds, spinning on a flag that never flips, or touching locals that have gone out of scope. A single failure can then crash or hang the whole test run and hide the real message. Each test needs to leave no running thread behind, whichever check fails.

QTest's QVERIFY, QCOMPARE and QTRY_* macros fail by returning early. In theProgramsEndLeavesTheRestOfAListBeingFreed, the `end` thread is joined only after `QTRY_VERIFY(ended)`. If `isEnding()` never comes true, `letOn` stays false and `end` is never joined. A std::thread that is still joinable when it is destroyed calls terminate. In aWriterCountsItselfBeforeItWaitsForTheLock, an early failure leaves the read lock held, and the QScopedPointer then destroys a QThread that is still running. In aReaderIsNotHeldLongByAStormOfWriters, the reader loops until `storming` goes false, so a failure leaves it running.

I'll put a qScopeGuard right after each thread starts, so cleanup runs on every exit path. I'd rather not repeat the cleanup before each check. For `end`, the guard sets `letOn` and joins. It takes `end` by reference and uses `letOn` without capturing it, which probably means `letOn` is not a local variable. Joining on the normal path already happens through the guard, so the explicit join goes. For the writer, a `reading` flag records whether the test still holds the read lock, so the guard unlocks only then and never unlocks twice. After that it waits for the writer. For the reader, the guard clears `storming` and waits. This file will probably need the QScopeGuard include, like the other test files; that still needs a look. To test it, I can make a check fail on purpose: the suite should report the failure and go on, not abort or hang.